The merge command's check for an output folder that sits inside one of the inputs can be fooled by a symbolic link. If `--into` points at a link that leads to an empty folder inside a mod, the merge is allowed. It then writes into that mod. It should refuse, the same way it refuses a direct path inside an input.

Today checkMergeOutput walks from the output path upward. It starts at QDir::cleanPath(info.absoluteFilePath()) and compares each level against the inputs with sameFile. That path is only made lexically clean, so a link named "link" that leads into mod1/empty is never seen as lying under mod1. Its parents are the game folder, and the walk never passes through mod1.

My fix is to start the walk from info.canonicalFilePath() whenever it is non-empty. The canonical path resolves links. Canonical is empty when the output does not exist yet, and that is a common case. Then I keep the cleaned absolute path so that folders that do not exist yet are still checked. A link inside a not-yet-existing path stays unresolved, but that case is narrower.

The test puts a Unix-only link to mod1/empty into the refusal table and expects the "在输入" message. It also checks after every refusal that mod1/empty is still empty. Because of the push_back, the refusals vector can no longer be const.